The terminal widget keeps its viewport geometry and its mouse-selection state as loose member fields, and it carries the logic for both inline. Today that covers the origin, the visible and full extents, the too-small flags, the scrollbar ranges, the selection start, end and anchor, cell marking and copying text out. None of this can be tested without a live Qt widget, and the widget class is crowded. I want the viewport arithmetic and the selection behaviour pulled out into standalone, widget-free pieces that can be unit-tested. The widget's visible behaviour and public accessors must stay exactly as they are.

At the moment the widget handles selection through a handful of members: anchorCol_/anchorRow_, selStart*/selEnd*, and markStart*/markEnd*. setSelection diffs the previously marked range against the new one, row by row. It uses the static inRange helper to set or clear tcaSelected in each cell's attrs. When a row changes and falls inside originRow_..originRow_+visibleRows_, it invalidates that row's strip. selectionMouseMove clamps the cell to 1..ColCount and FirstRow..LastRow, then orders the anchor against the current cell. SelectionText walks rows from start to end. It appends each row's chars clipped to the column range plus "\r\n", and it returns nothing for wide-char buffers. All of this is pure buffer logic, tangled into a QAbstractScrollArea subclass. The viewport fields (originCol_, visibleRows_, hTooSmall_, scrollback_ and the rest) have the same problem in the geometry file.

I am moving these into two plain objects: a view_ that holds origin, extents, scrollbar flags and ranges, and a sel_ selection object. The selection object owns the anchor, the current range and the last-marked range. Its Begin(col, row) records the anchor and a collapsed range without marking anything, so a bare click still leaves no cells flagged. DragTo(buffer, col, row, callback) does the clamping, the ordering against the anchor, and the incremental mark diff. Drop(buffer, callback) clears everything, including the anchor, and must accept a null buffer, because HideSelection can run before an emulator is attached. Text(buffer) replaces the body of SelectionText. The widget keeps only the null check on Buffer().

The widget still has to repaint rows, but the selection object should know nothing about Qt. So I pass a row callback instead of letting it call invalidateView. selectionRowChanged(row) in the widget then does the visibility check against view_.OriginRow and view_.VisibleRows and invalidates the strip. I could have handed in a QWidget pointer or returned a list of changed rows. The callback keeps the object testable with a recording lambda and avoids building a container on every mouse move.

Beyond that, cellAt reads the origin from view_. mousePressEvent's "hide an existing selection if it lies within the buffer" test reads sel_.EndCol, StartRow and EndRow. The header's accessors SelStartCol/SelStartRow/SelEndCol/SelEndRow and the view accessors forward to the new members. In the geometry and property code, every originCol_/originRow_ becomes view_.OriginCol/OriginRow, and hideScrollbars_/scrollback_ become view_ fields. The scrollbar setup collapses onto ranges that view_ computes. Other places that read the old members probably exist too, for example paint code or the cursor-follow logic, and I need to grep for each removed name so nothing is left dangling.

Edge cases to keep intact: "no selection" is still EndCol <= 0. The mark diff has to cover the union of old and new row spans, clipped to FirstRow..LastRow, and skip rows with a null attr pointer. A single-row selection must compare columns from both ends. Text from a reversed drag (upward or leftward from the anchor) must come out in reading order. Wide-char buffers must still produce an empty string, and columns must be clipped to 1..cols in text extraction.

Tests should drive the selection object directly against a buffer. Begin followed by DragTo forward and backward should give the correct start and end with the anchor preserved. After a drag, tcaSelected should be set exactly on the in-range cells. Shrinking a drag should clear the cells that are no longer covered and report only the rows whose marks changed. Drop should clear all marks and report those rows. Text should cover single-row, multi-row, reversed and clipped ranges, with the "\r\n" separators.